Our Qt test classes follow no single naming scheme. Some are called BoxCommandsTest or TrayBadgeTest, others TestPropertiesDlg or TestWindowPrompts, and ArtworkTest lives in a file about program art. QTest prints the class name on every result and failure line. As a result, a failure report does not point straight to the file that holds the test, and filtering or grepping logs across the suite is awkward. Each test class should carry the same name as its source file, the tst_ name already used for the file and its moc include, so results map one-to-one to files.

Right now the box-command tests live in a QObject subclass called BoxCommandsTest. It declares private slots for menu layout, availability, item texts and pictures, strip growth, move targets, renumbering, shifting, new-monitor defaults, the edit round trip and target changes. Every slot is defined out of line as BoxCommandsTest::something. QTEST_MAIN(BoxCommandsTest) builds the runner, and the file ends by including "tst_BoxCommands.moc". So the file, and the moc output derived from it, already use the tst_BoxCommands name. Only the class uses a different one.

This matters because QTest names results after the class. Every PASS, FAIL and data-row line reads BoxCommandsTest::availability(...), and the same name appears in machine-readable output. Across the suite the class names follow two patterns, XTest and TestX, and one does not even match its file. ArtworkTest sits next to a tst_ProgramArt moc include. Anyone reading a failure has to translate the class name back to a file name, and anything that filters by class name must know each test's quirk.

One option is to standardise on one of the patterns already in use, say TestX, since several dialog tests use it. I prefer to take the name from the file itself, tst_BoxCommands. That is the name the moc include already carries, and it is the usual Qt convention for test sources. With it, the class, the file and the moc output share one identifier. The rule is also mechanical enough to apply to every test without judgment calls. For the artwork test this means naming the class after its file, tst_ProgramArt, not after its subject.

The rename has to be complete within the file. Every out-of-line definition needs the new qualifier, including the _data functions. Otherwise the compiler will see definitions for a class that no longer exists. QTEST_MAIN must name the new class. The moc include stays exactly as it is, because it is keyed to the file name, and Q_OBJECT still generates the meta-object for whatever the class is called. The slot names and the data-row names stay the same, so running a single function or a single row by name keeps working.

Beyond this file, I am giving the same treatment to the other test sources: the properties dialog, play-sound settings, small box dialogs, box properties dialog, hover card widget, program art, window prompts, about dialog and tray badge tests. Each class and its QTEST_MAIN get the tst_ name of the file they live in. It probably still needs a look at any CI script, log parser or ignore list that matches on the old class names. Those would silently stop matching after the rename.

No new behaviour is introduced, so no new test assertions are needed. The check is that the binary builds and moc runs cleanly. Running it should then list exactly the same functions and data rows as before, now prefixed tst_BoxCommands::, with the same outcomes. If any slot went missing or a definition kept the old qualifier, the build or the function list would show it at once.